The hand pointer loaded from HAND-M.CUR in the program folder clicks in the wrong place. A real cursor file records the hotspot, the pixel that does the pointing, but the window ignores it and uses the image centre, so a hand whose fingertip sits near a corner points about half the image away from where it appears. The custom pointer should use the hotspot stored in the file. It should fall back to the centre when the file is a plain icon or gives a hotspot outside the picture.

Right now Form_Load, at trap step 106, loads the cursor file into a QPixmap, fails with "is not a picture that can be loaded." if that does not work, and wraps the pixmap in a QCursor. Qt's icon reader decodes the image but drops the directory fields, and QCursor built from a bare pixmap puts the hotspot at the centre. The startup test only checks that the shape is Qt::BitmapCursor, so it never notices. I will move the loading into its own routine, LoadCursorFile, in a new CursorFile unit. That routine reads the header and first directory entry itself, then takes the image through Qt as before. Patching the pixmap path inside Form_Load would bury byte parsing in the form.

In the file format, byte 2 is the resource type. In a cursor, type 2, the little-endian words at offsets 10 and 12 of the file, in the first entry, are the hotspot x and y. In an icon, type 1, those same words are the colour planes and bit count, so they must not be read as a point. Bounds need care: a hotspot is valid only when it is inside the picture, so 0,31 on a 32×32 image is accepted and x equal to 32 is not. In those rejected cases I fall back to the centre, 16,16. Anything that still cannot be decoded should keep the existing failure report.

The test builds a 32×32 icon with QImageWriter, then stamps the type and the two words. It checks four files: two valid hotspots (5,2 and the corner-ish 0,31), an out-of-range x that falls back to the centre, and an icon whose planes and bits (1 and 32) must be ignored. Each file is checked for the bitmap shape and the exact hotSpot(). The "not a picture" case stays as it is.